Typing to find a slot on a quiz board breaks on names with spaces. Typing "song of" presses the focused button at the space instead of going on with the search. Enter and Esc do nothing sensible mid-search, and this happens on Learn, Quiz and Exit as well as the slots. The focus on the slot the keyboard reached is also too faint to see across a classroom. If the quiz was started with the mouse, no focus shows at all. While a search runs, Space should belong to the name, Enter should click the found slot and end the search, and Esc should drop the search. The keyboard-chosen slot needs a bold, dark mark.

Today SlotNavigation puts its event filter only on the slot buttons and on the board. The board sees letters that no control takes, and typeAhead builds the search from them. Arrow keys and type-ahead move the focus with setFocus(Qt::TabFocusReason). That relies on the style's own focus frame. There is no notion of "a search is under way" beyond m_typed and m_lastTyped, which typeAhead uses to decide whether a letter extends the search.

The Space trouble comes from QPushButton: it clicks on Space (the click lands on release). A space typed as part of "1 c" therefore presses whatever button has the focus. Nothing treats Enter or Esc specially either. The cause of the invisible focus is that Qt only draws focus for a window that has WA_KeyboardFocusChange. A quiz begun with a click never sets it, so the TabFocusReason alone doesn't show anything.

I want a small searching() predicate. It is true when m_typed is non-empty and the last letter was within TypeAheadPause on the quiz clock. It also requires now >= last, so a clock that steps back doesn't keep a stale search alive. I'll expose it publicly so tests can ask. A searchKeys step runs first in the filter for both KeyPress and KeyRelease. Space while searching is eaten on both press and release. Only the press moves m_lastTyped forward, since the space counts as part of the name. Esc is eaten only while searching, and it clears the search. Outside a search it passes on, so the window keeps its usual Esc. Enter always ends the search but is never eaten: the click belongs to the button or the window, and the next letter should start afresh. All of this goes through mayType first, so Ctrl/Alt chords are untouched. Since Learn, Quiz and Exit can also hold the focus during a search, the filter must sit on every QAbstractButton on the board. I'll find them with findChildren rather than only the slots. Buttons that aren't slots still fall through by the indexOf check.

For the mark I'll not fight the style. Instead, the filter intercepts Paint on slots and lets the button paint itself. If ListSlot::paint handles a long two-line item, that comes first. Otherwise the button's own event() is called directly. The direct call doesn't pass back through the filters, so there is no recursion. Over that I fill a FocusMarkWidth-thick frame just inside the edge in focusMarkColour. It is drawn only when the option state has both HasFocus and KeyboardFocusChange, so mouse-clicked slots stay plain. moveFocusByKeyboard sets WA_KeyboardFocusChange on the board's window before focusing. It then calls update(), so the mark appears even when the quiz started with the mouse. Both the arrow path and typeAhead go through it.

The header needs to change with this: the new private helpers, the QColor constant, the QPaintEvent forward declaration, and a class comment describing the key meanings. The paint path now depends on ListSlot, so its header comes in here.

Tests should pin several things down. A space typed mid-search neither clicks the focused slot nor Exit, and "song of" finds its slot. After the pause, Space clicks as before. Enter during a search clicks the found slot, and the next letter begins a new search. Esc mid-search clears searching() without closing the board, while Esc otherwise behaves as before. Pixels at the slot's edge take the mark colour after an arrow move in a board first clicked with the mouse, and a mouse-focused slot shows no mark.